Sound effects and music are played through Qt Multimedia linked straight into the platform code, so the program cannot run where that library is missing. Sound should be optional: the program should start and play sound when it can, and stay silent otherwise.

Today the sound-effect engine (QtSoundEngine) and the music player (QtAudioPlayer) are built into the platform code and use QSoundEffect, QMediaPlayer and QMediaDevices directly. Both call preferGStreamerMedia before Qt Multimedia starts, and that function is declared in this header. This is a hard link dependency on Qt Multimedia. I plan to move both implementations into a separately loaded sound module and have the default factories create them through makeFromModule with kSoundModule and the entry names. If loading fails, the factories fall back to a silent engine whose setUp returns false, the same as having no audio device, and to a silent player that opens nothing.

The GStreamer preference belongs inside the module, so preferGStreamerMedia leaves this header. Its other callers need a check. An empty factory, or an empty player, now restores the module's implementation, and the header comments must say so. Tests should confirm that recordSoundEffects still overrides the default, and that without the module setUp fails and play returns false.